In the main window's search tabs, several layout details are off on the Linux desktop. The small labels beside each picker combo (Shulchan Aruch, siman, seif, book, topic and the like) take their text from the help database and are often cut off. The five search tabs can end up behind scroll arrows instead of sitting side by side as they used to. The "Hebrew keypad" and "push mode" check box captions overflow their boxes. Everything should fit and be readable within the window's designed fixed layout.

Right now every picker label is placed at x 6480 with a width of 555 twips and a height of 315. That holds for `lblShua`, the labels created in the `pickers` loop in `createShulchanAruchTab`, the book and topic labels in `createBookTopicTab`, and the two in `createTextualTab`. The 555 was sized for the old system font. These captions come from the help database, and in the desktop's sans serif many of them are wider than 555 twips, so they get clipped. The combos to their left end at 6315 or 6375 twips, and the tab widget is 7275 wide. The label is therefore the only element that can grow, and only to the right.

I'll put a single width constant at the top of the anonymous namespace and use it for all ten labels, so they stay aligned with one another. I'll set it to 675, which brings the labels to the page's right edge. Narrowing the combos would shift every designed position. Wrapping won't work at a height of 315 twips. Eliding would hide the very text the user needs. So widening within the existing free space is the least intrusive fix.

A wider box alone won't cover every string. That is why, alongside this, the window logic shrinks a label's font in half-point steps, down to 7 points, after the captions are set. The window also now sets an 8-point sans serif as its own font, so the labels start from the size the layout was designed for. Text that is still too wide at 7 points will still be cut. I accept that as the floor rather than letting the text become unreadable.

On the tab widget, Qt may show scroll buttons when the tab labels don't fit, and that never happened with the old control. I'll turn off `setUsesScrollButtons` and set the tab bar to expanding, so the five tabs share the full 7275-twip width. One thing still needs a look: with scrolling off, Qt may elide the tab text when it doesn't fit. I should check that the captions stay legible at 8 points.

The two check boxes, `chkHebrewKeypad` and `chkPushMode`, already get an explicit font whose point size is overwritten after copying `box->font()`. Here, dropping from 8 to 7 points is the direct fix. Their boxes have fixed twip geometry, and the desktop font is wider than the old one, so a point smaller lets the captions fit. Separately, the frame's height is now computed from the menu bar's size hint in `placeMenuAndBody`. The new window font changes that hint, so the fixed height is reapplied whenever it differs from the current one.

A test should build the controls and check three things. First, each of the ten picker labels is 675 twips wide in pixels and ends within the tab page. Second, `tabSearch` has scroll buttons disabled, an expanding tab bar, and all five tab rectangles inside the bar. Third, both check boxes use 7-point fonts. A further test should set a long caption and confirm the label's font shrinks, but never below 7 points.